Password validation for Linux guest setup accepts passwords that the guest's crypt(3) cannot hash, because it refuses passwords of 512 bytes or more. The validator should reject any password longer than 511 UTF-8 bytes with a clear message, so users find out before the VM is created.

The password validator's data table currently covers control characters, such as tab, line feed and the zero-width joiner, but has no rule on length. Per the test comment, the guest's crypt(3) hashes 511 bytes and refuses 512. So a long password passes here and probably fails later inside the guest. The limit is in bytes, not characters, so the check has to count the UTF-8 encoding. A plain QString length would let 256 copies of "ä" through, which is 512 bytes, and would let 128 emoji through, which is also 512 bytes. The message should tell users that accented letters and symbols take two to four bytes each.

The tests should pin down the exact edge. In ASCII, 511 passes and 512 fails. With two-byte letters, 255 of them plus one byte passes and 256 fails. And 128 four-byte symbols, built with fromUcs4 so they are surrogate pairs, must fail. The save path in the setup store probably needs the same check, so that it throws a vmCreationFailed error mentioning "at most 511 bytes" and leaves no file or item behind.